When a user opens one of an app's netdisk download links from its detail page, the store forgets about it. Nothing is written under "installedApps", so the app never shows up as downloaded. Also, when a scan finds the bundle for a downloaded app, its path is not remembered, so later "reveal" cannot point to it. Both kinds of record should be saved and should survive a restart.

Right now openNetdisk validates the URL and hands it to Platform. When the URL is invalid it returns early, and after opening it does nothing more. Records are read from "installedApps" into m_installed, but nothing writes new ones. I'll record the fetch after openUrl, which means a link that fails validation records nothing. The record should only be made when the links on show belong to the open detail page. I check that m_detail exists and that m_netdiskFor equals its slug. With no detail page open, or with stale links, I skip recording.

The record takes the slug, name, version and size from the detail app, with the current UTC time and no location. If the user downloads the app again, the location from the earlier record is kept. QML also needs an invokable that takes a name→path map from a scan. It updates only the records whose name matches and whose location differs, and saves only if something actually changed.

Both paths share one helper. It converts the hash into an ordered map for InstalledApp::encodeStored, writes it to userDefaults, and calls setInstalled. Tests should check several things:
- the stored JSON keys and values;
- that installedAt is close to now;
- that an invalid link records nothing;
- that a scan's location survives in a fresh Store and that reveal uses it.